An update now carries only the fields the user changed, so triggers, messages and rules on the server see a partial record. Every field of the record should travel with each update. Only the fields the user actually changed should be written and checked against the stored row, so another user's concurrent change to an untouched field is neither overwritten nor a reason to refuse the save.

Today the panel keeps a Changed flag per column and sends only changed fields, each with the value it read in the "OLD" attribute. StoredRowStillAsRead compares every item that carries that attribute, and WriteRowFields writes every item whose column exists. If I simply make the client send all fields with their value as read, both break. The comparison would refuse the save whenever anyone touched any column of the row. The write would put stale values back over other users' work.

I can tell an untouched field without adding a new marker. The client fills Value from the value as read while the control still shows what it made of it, so an untouched item's text equals its "OLD" attribute exactly. I'll put that test in one shared predicate, ItemKeepsValueAsRead, declared here beside the attribute constant. That means forward-declaring CXmlDoc. Both the comparison and WriteRowFields will skip items it accepts.

A field changed and then changed back also reads as untouched, which is harmless. Older clients send no "OLD", so the predicate is false and every field they send is written as before. The header comments need to say that every field travels and that untouched fields are neither written nor compared. A test should pin down that an update after an insert sends every field with "OLD", and that only the edited price differs from its value as read.